A dialog layout or plugin description nested very deeply, such as gadget groups within groups, is read one call per level and can exhaust the host. Such files should be refused as malformed, whichever member holds the depth, with one clear console line naming the file.

Today ReadDialogLayout parses the text with nlohmann::json::parse(text, nullptr, false), which sets no depth limit. ReadNode then walks the layout recursively, one call per gadget level, so a layout with many nested groups drives the call depth as deep as the file goes. RegisterDescription parses the same unbounded way. I want the nesting bounded at parse time, before any walk starts. Checking depth inside ReadNode would miss depth held in members the reader never visits, such as a "note", and the description path would need its own check. So I route both through a shared bounded parse, host::ParseBounded, which reports why it failed. The test expects the reason "it nests deeper than 1000 levels".

When the parse is discarded, ReadDialogLayout puts that reason into *error and returns false. The try block's first check then only has to reject JSON that is not an object. The dialog's console line, "the dialog resource <path> is malformed: …", is probably written by the caller from *error, and I need to confirm it appears exactly once. RegisterDescription prints its own line and returns false. The tests should cover three cases: a 1001-level array under "note", 100000 nested groups in the layout, and a 1001-level object in a description. Each must be refused with exactly one console line.